The level popup on a fader (right-click near the grab) does not behave like a normal number field. After the first time, typing into it does not reliably replace the value shown, so a new entry can mix with the old text. Text that is not a number, such as a lone "-" or "6-", is accepted on Enter and the popup closes as if the entry worked, with nothing changed and no sign of why. Escape does not close the popup. Each opening should take exactly what is typed. An entry that is not a number should leave the popup open with the field clearly marked until it is edited. Escape should close the popup and discard the entry.

Right now `dbPopup` draws an `InputText` with `CharsScientific` and `EnterReturnsTrue`. It focuses the field only when the window appears. On Enter it runs `parseDb`, sets the gain if that succeeds, and calls `CloseCurrentPopup` whether or not the parse worked. So an entry that is not a number closes the popup without any feedback. Escape only ends the field's edit, and nothing closes the popup in that case.

The typing problem comes from ImGui itself. The field has the same ID ("##db") every time the popup opens, so ImGui keeps its edit state from the previous opening. Refilling `editBuf` with `snprintf` and refocusing on appear does not select the old text, so what the user types can land next to it. Adding `ImGuiInputTextFlags_AutoSelectAll` selects the whole value on every activation, not only the first. That fixes the problem at the field, without extra bookkeeping to reset ImGui's internal state.

For validation I don't want to make `parseDb` stricter, because it probably has other callers; `fadePopup` gets the same `editBuf` and may depend on how it parses. I'll add a separate whole-field parser built on `strtof`. It rejects the entry when nothing was consumed or when `end` does not reach the terminating `'\0'`, and it clamps through `clampDb` as before. `CharsScientific` already blocks letters other than 'e' and 'E', so "abc" leaves only the "-" in the field. Strings like "-", "+" and "6-" still get through the filter and must be refused.

A refused entry needs some visible state. I'll keep a `dbRejected` flag as a static in `fader`, next to `editBuf`, and pass it to `dbPopup` by reference. It is reset to false wherever the popup is opened. While the flag is set, the field is drawn with a 2-pixel frame border in `kRed`, and the style push and pop must pair exactly around the `InputText`. Any edit (`IsItemEdited`) clears the flag. After a refused Enter, `SetKeyboardFocusHere(-1)` puts focus back on the field so the user can correct the entry straight away. With `AutoSelectAll`, the refused text is then selected again. Escape is read with `IsKeyPressed` on the Escape key index, without repeat, and closes the popup without applying anything. Enter is checked first, so the two paths do not mix.

Some cases need care. A valid entry such as "20" or "-75" is still clamped to the limits and closes the popup. "1e1" still parses to 10. Escape after a refused entry has to close the popup and leave the gain as it was. The `popupOpen` check after the popups still sees "db" open while an entry is refused, which is what should happen.

The existing table test needs to change: "+" must now leave the popup open until Escape. I also want a sequence test that reopens the popup the way a user does, typing without selecting first, with Enter and Escape mixed in. At each step it should check the field's text, the resulting dB value, whether the popup is still showing, and whether red is drawn only while an entry stands refused. For that the test needs `kRed` from the style header.